The content memory reports failures through two channels that can disagree. Loading returns a state that includes a "failed" value and also fills an int out-parameter. Saving returns a bare int. Callers have to check both, and the tool that drives the memory copies the int into errno by hand.

Loading and saving should report success or an errno-carrying failure in one value, like the project's other result-returning calls. A missing file must still count as a fresh, empty memory, not an error. A failure at any step of a save, including closing the new file, must be reported and must leave the old file untouched.

It should also be possible to get back everything a loaded memory holds, so the whole memory can be written out again.

Today `ContentMemory::load` takes the file, the folder and an `int& error`, and returns a `Load` that is `Loaded`, `Missing` or `Failed`. When `readFileForUpdate` gives ENOENT, it resets the error to 0 and answers `Missing`. Any other nonzero error becomes `Failed`. `saveContentMemory` returns an int: 0 or the errno from `makeFolders`, `AtomicFile::begin`, `write` or `commit`, with an explicit `discard()` after a failed write. The tests check the enum and the int separately, and so does the driving program in main.

The root of the awkwardness is that `Failed` and a nonzero error say the same thing twice, and nothing stops them from drifting apart. I want `load` to return `Result<ContentMemory::Load>` and `saveContentMemory` to return `Result<void>`. A failure then carries its errno, and a success carries only `Loaded` or `Missing`. `Failed` has no reason to exist as a value after that.

One tempting shortcut is to let ENOENT flow out as an ordinary failure and have callers treat it as "new". I don't want that. A missing memory really is an empty one, while an unreadable one is not. The test that runs as nobody against a mode-0 file exists exactly to keep EACCES from being mistaken for emptiness. So `Missing` stays a successful result, and everything else, EISDIR for a directory, EACCES and EIO, comes back as the error. The helpers underneath, `readFileForUpdate`, `makeFolders` and `AtomicFile`, move to the same result type, so `load` and `saveContentMemory` just pass their failures along.

On the save side, I'm dropping the explicit `discard()` and relying on `AtomicFile` throwing away an uncommitted file when it goes out of scope. I still need to check that its destructor really does that, or the old-file guarantee breaks. I'm also adding "close" to the faults the save test injects, and marking it as a call that is always made. If the commit closes the descriptor and that close fails, the save has to report EIO and leave the old bytes in place. `linkat` and `renameat` remain conditional, because which one runs depends on the file system, so a success there is still skipped rather than counted as a miss.

Other callers have to follow. The main program that walks a tree sets errno from `load.error()` before `die`, and does the same for the save. Its final line reads `*load` to tell "loaded" from "new". Anything else that calls `load` or `saveContentMemory`, or that compares against `Failed`, probably needs the same treatment and still needs a search.

The tests should pin down several things. A save without `makeFolder` into a missing directory reports ENOENT. A save with it makes the folder at mode 0700 and succeeds. A load of what was saved yields `Loaded` and recalls the entry, and a missing file yields `Missing` as a success. A directory fails with EISDIR, a refused read fails with EACCES, and a faulted read fails with EIO. For every injected write-side fault, the old file survives byte for byte. I'm also adding an accessor that hands back the memory's entries, and checking that formatting them gives the same file the original entries gave. That ties what the memory holds to what it writes.